Incremental saves of the local calendar store write only the event rows that differ from the previous snapshot. Nothing checks that every field of an event counts toward that decision. If one field is left out, an edit to it is silently never written to disk. If the check compares storage identity instead of content, equal data held in new storage causes needless rewrites. I want coverage showing that a change to any single event field produces exactly one event write and reads back correctly, and that a content-equal copy produces none.

The store's write takes the new snapshot and, optionally, the previous one. When a previous snapshot is given, it upserts only the events that changed. The existing test for writing only changed rows covers the general behaviour. It does not go field by field through an event, and that is where a regression would hide. A field added to the event later and forgotten in the change check would round-trip fine on a full write but be dropped on an incremental one. The event has many fields: ids, kind, title, times, all-day, recurrence, calendar and tag, location, notes, guests with statuses, notifications, an optional meet link, availability, visibility, completion, the busy-block flag, and the external and Google sync fields.

I'll write one table-driven test instead of two dozen near-identical ones. Each entry has a name, an edit applied to a copy of the event, and the expected upsert count. SCOPED_TRACE with the name makes a failure point at the field. For each case I delete the file at path(), build makeSnapshot(6, 12), do a full write, copy the snapshot, and edit events[3]. Then I clear m_statements, record the store, and write incrementally against the base.

Every case ends with two assertions, because neither is enough alone. Counting kUpsertEvent statements catches both a missed write and a spurious one. Comparing readFresh() to the edited snapshot catches a write whose content is wrong, and a missed write that the count might mask.

The edits need to actually change each value from what makeSnapshot produces. Clearing location and chopping notes assume those are non-empty for event 3. The meet link needs two cases, one changing it and one removing it, because an optional going to nullopt is a separate path. For that reason I assert up front that events[3].meetURL is set; the comment also records that this event has no Google fields. That way the Google id, ETag and updated-at edits are real changes, with googleUpdatedAt set to Date(1). Guests are edited through a nested status on guests[1], so the comparison must look inside list elements. Appending to notifications checks list length. The ids that get reassigned (groupID, sourceEventID, calendarID, tagID) use a fresh QUuid, so they cannot collide with the existing values.

The zero-write case matters as much as the rest. Qt strings, lists and URLs are implicitly shared, so a check that uses pointer equality or shared data as a shortcut would look correct whenever the snapshot is copied, then misfire once data is rebuilt, for instance after parsing. I rebuild title and notes from their raw characters, rebuild guests from iterators, and round-trip the meet link through its string form. This gives equal values in fresh storage, and the test expects no upsert.

The helpers record, m_statements, readFresh and kUpsertEvent are assumed to exist in the fixture; I still need to confirm that the count is taken over the exact statement text. If any case fails, the fix belongs in the store's change comparison and not in the test. The metadata encoding is being reworked in the same area and now includes QUrl, so I'll re-run the random edit-sequence test too, to make sure nothing else moved.